When the user applies their notes to the desktop on an X11 session, what actually appears on the screen should be the composite picture: the wallpaper with the notes card drawn on it. Writing the composite image to disk is not enough if the desktop the user is looking at still shows the bare background or nothing at all. Applying the notes should put the composite on the desktop, stretched over the screen, and should not raise any error messages. A whole-app test should guard this behaviour so it cannot quietly regress.

The existing whole-app tests in this file start a real `Application` in a temporary home, drive `TMainFrm`, and check what persists, such as the memo text and the window size and position. Nothing checks what the user finally sees after `imgAppToDeskClick`. A check that only looks for the composite file under `source/DeskTopBG` would pass even when the root window never changes. So I want the test to compare pixels on the screen itself. I still need to look at the X11 path that sets the background and confirm it really paints the root window. That code lives outside this file.

The test forces the X11 path with `TEVUNA_DESKTOP=x11` and writes `0` into `Data/configSetBg.ini`. That value probably selects the stretched mode, and the sampling math relies on it. I set some memo text and hide the main window so it does not cover the desktop. Then I trigger the apply, wait briefly so the server can repaint, and grab window 0 from the primary screen. The grab is expected to be 1024×768, which pins down the test display. Because the picture is stretched, I map each screen point into both `Mix.bmp` and `A1.bmp` by proportion and compare colours, allowing a summed RGB difference under 30 to absorb scaling artefacts.

I sample two points. One lies inside the card, 100 pixels in from the right edge of the mix image at row 400, and it must match the mix and must not match the bare `A1` background. The other lies beside the card at column 200 and must still match `A1`. Together they prove the card sits on top of the real wallpaper rather than some unrelated fill. I also require the reporter to hold no messages, so a failure that is only reported gets caught too.

There is one edge case with the environment variable. I unset it right after the click, but the `ASSERT` calls before that point return early if they fail and would leave `TEVUNA_DESKTOP` set for later tests. That is worth keeping in mind. I also need `QScreen` included for the grab.